When a run starts, the controls that rest during it are disabled, and whichever of them held the keyboard drops it. The focus lands on 終了, where the next Space quits the program, or on nothing, where typing is lost and Tab starts over. When the run ends, the focus does not come back. Keyboard and screen-reader users also hear nothing of the run, because the log's caret stays put while new lines arrive. The focus should sit on the log during a run and return afterwards, and the log should read out as it grows. The sample-rename button and the options menu should also rest during a run.

Today StartRun calls SetRunControlsEnabled(false), which disables GroupBox1, GroupBox2, GroupBox3, Button2, Button6, Button4, Button5 and SpeedButton2. RunFinished turns them back on. Nothing in this path looks at the keyboard focus. If the user starts a run with Space on 実行 (Button2), that button goes disabled under the focus, and Qt moves the focus to the next control that can take it or to nowhere. The next Space could then quit the program, and afterwards the user must find their place again. Editor1Change only calls SetTopRow to scroll the log to its end. The caret stays where it was, so a screen reader has no reason to speak the new lines.

My plan is to move the focus on purpose before disabling anything. Just before SetRunControlsEnabled(false), I record focusWidget() in focus_before_run_. If that widget lies in one of the resting groups or buttons, I give the focus to the log widget from editor1_. The log shows the run, and a screen reader reads it while it holds the focus, so it is the natural place. I don't want to pick a fixed neighbour such as 終了; that is exactly the dangerous landing. If the focus is already in the log or nowhere, I leave it alone. In RunFinished, after re-enabling the controls, I hand the focus back. I do this only if the saved control is still enabled and visible, and only if the focus is still in the log or nowhere. If the user tabbed somewhere else during the run, that choice wins. If the focus never moved, the current focus is the saved control itself, which is not the log, so nothing happens. I put the call before the close_when_run_ends_ check so the order stays simple.

The list of controls in the focus check mirrors the disabled list, but I leave out SpeedButton2 and the two newly resting controls. They probably never take the keyboard focus, but that still needs checking against how they are created. I also extend SetRunControlsEnabled to SpeedButton3 and options_menu_. A rename or option change in the middle of a run makes no sense. Putting options_menu_ in a QWidget list needs the complete QMenu type, hence the include.

In Editor1Change I move the caret to the end with SetCaretToEnd before setting the top row, as a terminal does. A reader then follows the appended lines. I need to confirm that moving the caret does not itself fire the change handler and loop.

Tests should pin down the following. Starting a run from 実行 with Space leaves the focus on the log, not on 終了 or nowhere. After the run the focus is back on 実行, for both a preview run and a real run. If the focus moves to another enabled control during the run, it stays there afterwards. A run started while the log already has the focus leaves it there. SpeedButton3 and the options menu are disabled during a run. After new log lines arrive, the caret sits at the end.